The source layout is inconsistent. Some lines wrap at a narrower width than the project's formatter uses. A one-line `if` keeps its statement on the same line. Trailing comments are aligned unevenly. Running the formatter over these files produces churn unrelated to whatever is actually being edited. The code should match the formatter's output so that future diffs show only real edits.

In ReadDicomSettings the check `strTransfer == "jpegls"` puts its assignment on the same line as the condition, while the `else if` that follows is laid out normally. In CDicomSink::OnImageAcquired the ternary choosing `job.obj.window` is broken at the `:` and continued under the `?`. The formatter with the project's column limit would instead break after the `=` and keep the whole conditional together on the next line. The other files have the same drift: declarations wrapped earlier than needed, an include placed out of the formatter's order, and trailing comments padded to columns the formatter would not choose.

The fix is whitespace, line breaks and the order of one include only. I won't restructure anything, such as bracing the `if`, since that goes beyond what the formatter enforces. The conditions, the `std::max(1, ...)` floor on the width, and every signature stay exactly as they are. There is no behaviour to test. What matters is that the build still passes and that a fresh formatter run afterwards leaves these files untouched.